RunContext is declared in the global namespace. Code in the platform, irst, disks and app namespaces, and the tests, all refer to it unqualified. The shared run context should live in its own run namespace, like the rest of the project's modules. The PCH mode functions should take it under that name so callers and headers agree.

Today ReadPchModes, SwitchPchMode and RestorePchMode in the platform namespace take a plain RunContext&. That resolves to a struct forward-declared at global scope in the header. Once RunContext moves into namespace run, the forward declaration in the PCH header has to become a declaration inside namespace run. The definitions here then have to say run::RunContext. Otherwise they no longer match the header declarations: they would declare new overloads against an unknown type and fail to compile. I qualify the type explicitly rather than adding a using-declaration in the platform namespace. That keeps the module boundary visible and matches what the irst and disks headers do with the same move. The rest of each function body uses ctx through its members, like ctx.log.Write, so nothing else here changes.

Other headers that forward-declare RunContext need the same namespace wrapper. Free functions like ReadDisksAndLetters and CreateRaidVolume also move into their own namespaces. The tests have to construct run::RunContext and refer to qualified names, for example platform::PchModeStatus, platform::PchMode and platform::PchModeRequest in the PCH tests. Behaviour is unchanged, so the existing tests compiling and passing is what pins it down.